The GDI object code in this file, like the GC functions elsewhere, puts guard clauses and their early returns on one line after the `if`. That breaks with the project's layout rules, and the result is not consistent. Bring it into line with the style. Behaviour must not change.

In `xlib_AllocateGDIObject` the range and null check on `kind` and `handle` returns `nullptr` from the same line. In `xlib_FreeGDIObject` the three lookups (`LiveDrawable`, `LiveGC`, `LiveFont`) each put the call to `Free` right after the condition. The same one-line form shows up in `XCreateGC`, `XChangeGC`, `XGetGCValues`, `XCopyGC` and `XFreeGC`. It makes a breakpoint on the return awkward, and it doesn't match the formatter's output. I'll break each body onto its own indented line with no braces. That stays the smallest change. Adding braces everywhere, or rewriting the `return drawable->Free();` chain as if/else, would touch logic for no reason.

Nothing may change in behaviour. The conditions, including `kind > 4` and the order in which drawable, GC and font are checked, stay exactly as they are. The comment spacing on `m_firstGC` in the header probably comes from the same formatter pass. Other files may still use the one-line form and need a look. Existing tests should pass unchanged. Reformatting needs no new test.